The download-decoding test data carries a small wrapper, `pal()`, that only calls `status(0x21)`. The PAL waveform status is therefore spelled two ways in the same file, and a reader has to check that they match. Some hex byte strings are also split over several lines, which makes a single test row hard to read at a glance. I want the default PAL status to be written one way only, and each row's bytes to fit on one line. The test rows must still feed the decoder exactly the same bytes.

Right now `status(int byte1, bool pal = true, int byte9 = 0, int byte10 = 0)` builds the 16-byte status block from a fixed hex template and patches bytes 1, 7, 9 and 10. Next to it, `pal()` is a one-line wrapper returning `status(0x21)`. The comment above `status` already calls 0x21 the waveform, range H case. The data function's `add` lambda uses `pal()` as its default status, and a few rows pass `pal()` explicitly so they can reach the later graticule and stop arguments.

The plan is to give `byte1` a default of 0x21 and delete `pal()`. Every caller then writes `status()` for the ordinary PAL waveform case and `status(0x21, false)` for NTSC. I prefer this to keeping `pal()` and adding an `ntsc()` beside it, because each extra wrapper is one more name that has to stay in step with `status`'s arguments. The template bytes themselves stay as they are.

One snag is the default argument in `add`. The lambda's own parameter is named `status`, so a bare `status()` inside its parameter list would resolve to that parameter rather than the free function. I write the default as `::status()` to reach the namespace-scope function. At the call sites inside `data()` there is no such shadowing, so plain `status()` is fine there. The `parade` lambda also has a parameter named `status`, but it is not affected because it never calls the function by that name.

I also want the "loop ends only between tokens" row on one line, as `hex("05c0c0c0c0c0 8355")`. This relies on `QByteArray::fromHex` skipping characters that are not hex digits, so the space only separates the literal token from the repeat token for the reader and does not change the bytes. The graticule test gets the same treatment in the "short file" row, and the other test files are being tidied in similar ways, for example with a shared `said` helper for expected messages. I should check that `fromHex`'s skipping behaviour really covers every such string I join.

No decoding behaviour changes here, so the existing rows are what pin this down. Every row has to produce the same spans and end positions as before. In particular, "token across a row end, on the graticule" and "stopped inside a token" must still get the PAL status together with their graticule bytes and stop flag. The NTSC row must still end at row 430 with `status(0x21, false)`. If `::status()` resolved to anything else, the default-status rows would fail at once, so the data rows cover that risk too.